The transponders list model remembers and exposes who chose the global limit in force, but nothing seems to need that record any more. It is state that has to be kept right for no benefit. The wanted outcome is a model without it that behaves exactly as before when choosing a global limit.

Today `chooseGlobalLimit` sets `m_limitMode` and, unless the source kind is `LimitSource::OwnCommand`, also stores the source in `m_globalLimitSource`. The header exposes that through `globalLimitSource()`. The decision that matters, whether to update the controller, is already worked out from `source.kind` on the spot: Click, Key or TimingFeed. The stored copy is probably read nowhere. Keeping a field that is only written invites drift, and the special case that skips OwnCommand adds a rule someone must remember for no use. I could document it or give it a reader. But with no consumer, I prefer to drop the member, the accessor and the conditional assignment together.

Before that, I need to search the project for callers of `globalLimitSource()`, such as QML bindings, tests or other classes, and remove or rework them. A test should check that `chooseGlobalLimit` behaves the same as before. It should still set the mode, still compute `updateController` as true only for Click, Key and TimingFeed, and still emit the same signals, including for an OwnCommand source.